Right now is_user reports a peer as gone when it only takes more than about a second to answer, for example a busy model or a loaded machine. vrk ends its run on that answer, so a slow peer can wrongly end a run. A peer that has really left should still be noticed at once. One that is only slow should count as gone only after a longer stretch of silence.

At present is_user just calls log_on(type, -1, nullptr, false). That asks the log-on subject once, and the header says a peer that went is noticed within about a second. The trouble is that log_on cannot tell "nobody listens" apart from "someone listens but was slow", because NetworkLink::ask folds time-out, no responders and no connection into one nullopt. So a mute-but-subscribed peer and a briefly overloaded one look the same, and vrk stops the run.

I'll add an overload of ask that sets a `silent` flag only when the request status is TimedOut. is_user then builds the query itself (blank tag, own address, stamp, logonSubject of the instance and type) and tries 1000 ms, then 4000 ms. A reply returns the sender, or 0 if the sender is out of range. A non-silent failure, meaning no responders or no connection, returns 0 at once. A second time-out gives 0, after about five seconds in total. I don't just raise log_on's single timeout, because that would also change log_on itself, not only is_user. The header comment needs updating too. The net test for a mute subscriber should expect roughly 4.9–6.5 s, and the test that a peer which left is noticed quickly should still pass under 1.2 s.